Closing the WAV workbench while a block action such as a spectrum is still running leaves its spectrum windows alive until that action ends. Only after that are they freed. This couples teardown to the action's lifetime and makes the close path awkward to reason about. Spectrum windows opened from the workbench also do not work with the file editor the way the standalone DFT window does. The goal is for closing the workbench to release its spectrum windows immediately, even mid-action, with any analysis still running stopped safely. Spectrum windows opened from the workbench should behave like the standalone one.

Right now TWAVMainForm keeps a QList of raw TDFTMainForm pointers and deletes them in ReleaseSpectrumWindows. Because a running block action still uses those windows, closeEvent checks blockActionRunning. If it is set, closeEvent only sets closePending, and BlockAction's destructor later frees the windows. The reason for the deferral is that the action holds pointers into windows that a close would otherwise delete.

I want the action to stop reaching into the spectrum windows at all. Ownership goes into a SpectrumWindows object, built in the constructor with a factory lambda. The lambda creates each TDFTMainForm with services, player and the editor, so the constructor now needs a TFileEditForm reference. The header gains OpenSpectrumWindow and DrawPairedSpectra, and the averaged spectra live in a PairedSpectrumAnalysis the form exposes. Once the action no longer touches the windows, closeEvent can call ReleaseSpectrumWindows unconditionally. SpectrumWindows::ReleaseAll stops the analyses and frees a window that is still analysing once its analysis has returned. That means closePending and the release in ~BlockAction both go away.

The obvious alternative is to keep the deferral and just widen it, but that keeps the lifetime coupling I'm trying to remove. Every construction site has to pass an editor: main, the tool-window test and the workbench test fixtures. Those fixtures must reset the form before the editor, because the spectrum windows refer to it. Tests should pin down three things. Closing during a running spectrum action releases the windows without a crash. Spectra() lists windows oldest first. PairedSpectra() is null before the first averaged draw. I still need to check how ReleaseAll handles a window deleted from inside its own analysis loop.